Once a connection is up, its cancel flag and its idle timeout stay whatever connect() was given. A connection kept open and reused for several transfers cannot take a fresh cancel flag or a different silence limit for each one. Both should be changeable after connecting. Downloads should also write through the shared download-file type.

Today SftpConnection hands most questions straight to m_transport, as offeredMethods() does. The cancel flag and the idle timeout are set only in connect(), from its options. For a later operation that needs its own cancel flag or timeout, the caller must reconnect. The simplest fix is two thin forwarders, setCancelFlag and setIdleTimeout, on the connection. They pass through to the transport, which already owns the waits. I still need to confirm the transport offers matching setters. The header should say that the flag may be null, that it affects every later wait, and that connect() still sets both. The caller has to keep the atomic alive while it is installed.

download() builds an SftpTargetFile. I am switching it to DownloadFile, which also gains writeAt for writes at an offset, probably so parallel reads can land out of order. I need to check that open(), errorText() and the other members download() uses behave the same, so that an open failure still returns LocalError with that text. Tests should cover four things: a flag installed after connecting and then raised makes the next wait stop; a shorter idle timeout takes effect; a null flag works; and a download still produces the same file.